The command-line route tool writes routes (gpx, rtz, csv), the JSON sailing plan and the PDF passage plan without ever checking them against the shoreline. A great circle from the Channel to New York can run straight over Newfoundland and Nova Scotia, and nothing says so. The JSON should report, per leg and for the whole route, crossings of land, nearest land, ends and waypoints on land, and which shoreline data was used, with null values when the shoreline files are missing. The PDF chart should draw land, mark the crossings and list the check. The other formats should warn on standard error and still write the route.

The tool's main function works out the sailing plan and the passage outcome. It reports the composite state on standard error. It then builds one of two documents: PlanPdf for pdf, or RouteDocument for gpx, rtz and csv. For JSON it streams WritePlanJson directly to the file device or to stdout. None of these paths looks at the coastline. The chart in PlanPdf draws only the composite route and the voyage, on a plain Mercator background. A leg can cross a continent and every output presents it as sailable. Nothing in the code hides this. The check has simply never been wired in.

There is a land-check module, LandReport.h, which provides CheckPlanAgainstLand. It takes a CoastlineLibrary, the plan and the passage, and returns a PlanLandReport. The same module has LandReportLines and LandWarningLines to turn the report into text, and LandCrossingMarks to give positions for the chart. I run the check once in main, right after the composite message, using CoastlineLibrary::Configured(). All three output paths then share that one report. The alternative is to let each writer run its own check. That would cost double for a long voyage and could let the JSON and the PDF disagree. I pass the passage into the check because the first page's great-circle table lives in the passage and not in the plan's legs. The new test file shows both are checked.

For JSON, WritePlanJson gains an optional const PlanLandReport* parameter that defaults to nullptr, so other callers keep their output unchanged. I pass &land in both places: the temporary-file writer and stdout. Legs are annotated only when the report's leg count matches the legs being written, so a mismatch produces nulls and not wrong pairings. The route-level fields go to the end of the plan. When coastlineData is empty because no shoreline files are installed, every field is null and not false. "No land" and "not checked" must stay distinct.

For PDF, PlanPdf takes the report lines and the crossing marks. It layers a CoastChartLayer under the tracks so land is drawn but the route stays visible on top, and it calls ShowLandCrossings with the marks. The lines go into PlanPrintout as an extra member. That means the printout struct and WritePassagePlanPdf probably need to render them on the page, and I still need to look at how the print module handles it.

For gpx, rtz and csv, the file formats have no place for a warning. So each LandWarningLines entry goes to standard error only when the output is Arguments::Output::Route. The route is written all the same, and I keep the exit status at 0. A route over land is a planning concern, not bad input. The scripts that rely on the documented exit statuses should not break. I also update the help text: the JSON fields, the pdf description, and a paragraph saying the warnings go to standard error without stopping the write.

Tests should pin down a few cases. The Channel-to-New-York great circle should report crossings near Newfoundland, Nova Scotia and the New England coast. Every crossing should be attributed to a leg, with per-leg counts summing to the route total. Nearest land should be zero when the route crosses land. coastlineData should report the resolution actually used, intermediate on the installed data. At the CLI level I would check that the JSON has nulls without the shoreline files, and that stderr gets lines for gpx while the file still appears with exit 0.